The `store` directory holds everything from the database plumbing to the signed ledger. Its error type is named as if it belonged only to the store. The database and ledger code should each live in their own area, with an error name that fits every layer. That makes dependencies clear and keeps the store focused on weighings and ticket prints.

The ticket print records file includes the database error and setup headers from `store/`. Its `printRecordError` helper and the rollback lambda in `CreateTicketPrintTable` both use `StoreError`. The generic database pieces move into `db/`: data source, error text, schema setup and the secret file. The ledger files move into `ledger/`. The error type becomes `Error`, since the `db` and `ledger` code produce it too, and a store-specific name would be misleading there. This file only needs its two includes and the two type names updated. Its behaviour stays the same: the same Indonesian failure message with the driver text attached, and the same ROLLBACK before the error is returned.

Every other user of the old name also has to follow, including the Postgres test's `Kind` comparisons and the weighings code. Weighings currently holds `RemoveWeighing`, which writes to the ledger. That function is leaving weighings, so the store no longer depends on the ledger. Where it goes still needs a look. I keep `TicketPrints` in `store`, and the ledger still includes it. Existing tests should build and pass unchanged apart from the rename.